Typing in a long source file is sluggish because every keystroke recolours the entire text, however far it is from the edit. A quote or block opened on one line also paints the whole rest of the file until it is closed, which is distracting while typing. Colouring should only do the work for the lines actually on screen, so editing stays responsive in large files. A block left open should end with its own line, unless it is the kind of block meant to span lines. Keywords, numbers and links should look exactly as they do now.

Today `SourceLexer::styleText` ignores the start and end it is given. It pulls the whole document with SCI_GETTEXT and scans it from position 0 for block start strings. For each block it finds the matching end string with `indexOf`, or runs to the end of the text when there is none. It then runs the word styler over every plain run and looks for URL prefixes by comparing `mid` slices of a lowercased copy. Finally it restyles from 0 to the end. The cost grows with file length on every edit. An unclosed quote reaches `length`, so everything below it changes colour.

I want to style only the range the control asks for, widened to whole lines, so a word or link is never cut at the range end. The hard part is blocks that legitimately cross lines. The natural way to resume mid-document is Scintilla's per-line state. For each line I store the index of the block still open at its end plus one, with 0 meaning none. Styling a range then starts by reading the state of the line before `firstLine`. That line state only matters when some block in `blocks_` is `wholeText`. When none is, I skip reading and writing it entirely. I also discard a stored value that is out of range for the current `blocks_`, since block definitions can change under existing states. I write a line's state only when it differs, probably sparing needless modification notifications.

Inside each line the rules change slightly. A continuing block searches for its end within this line only; otherwise it covers the line and stays open. A new block without an end string stops at the line feed, as before. A block with an end string that is not found on its line stops at the line feed too, unless it is whole-text, in which case it takes the line feed and stays open. That is what stops a stray quote from colouring the rest of the file. I scan with small helpers (`BytesAt`, `FindIn`, `LineFeedOr`) bounded by the line's limit, not `mid`, to avoid allocating a slice per position.

Word styling now treats `\n` and `\r` as word ends whatever `delimiters_` holds, because a range now starts at a line start and a word must not straddle it. For hyperlinks I drop the lowercased copy. I build a first-byte table from each prefix's first character in both cases and compare with `qstrnicmp` only where it hits. That keeps the case-insensitive match but avoids a full compare at every byte.

Callers that relied on a full recolour need to change. When settings are loaded, every style is stale. Rather than calling `recolor()`, which would style the whole text at once, the control should reset styling to 0 with SCI_STARTSTYLING and repaint, letting lines be styled as drawn. Loading a file should likewise not force a full pass. The outline parse there moves onto a timer, and the text-changed hookup goes through a lambda that restarts it.

A test should build a long text, about 3000 lines of a keyword, a call and a comment. It should go to a middle line, draw, and check the keyword style there. After inserting an opening quote, that line should be string-coloured to its end, including the apostrophe. SCI_GETENDSTYLED should stay below the length, showing the lines below were not restyled. The next line should keep its keyword and comment colours. Inserting the closing quote should then give back number and comment styles after the string.